At startup the ribbon builds every panel and control on every tab up front, though only the first tab is visible, and this slows the start. Tabs other than the active one should get their panels only when first needed: when the user switches to that tab, or when code looks up the tab, its panels or its elements. The ribbon's height and the map's size must not change because of the delay. When a tab is first shown, its controls, check boxes especially, must already reflect their commands' enabled and checked states, not wait for the next idle update.

Today CMyRibbonPage only changes when layout happens. Realize does a full wxRibbonPage::Realize when the page is the bar's active page or is shown, which is what IsSeen checks. Otherwise it realizes each wxRibbonControl child so the bar can measure their heights, and it sets m_bLayoutPending. Layout and Show(true) then run the real Realize once the page becomes visible. Every panel still exists from the start, though. To build them later, the page needs to hold a builder and run it once, at the moment the panels are first needed.

I'll keep a std::function builder on the page. SetBuilder stores it and marks layout pending. IsBuilt is true once no builder remains. A private MakePanels moves the function out, clears the member before calling it, runs it, and marks layout pending. Clearing first means a re-entrant Layout or Realize fired by creating the children can't run the builder a second time. I'll call MakePanels at every point where the page becomes visible: in Realize's seen branch before wxRibbonPage::Realize, in Layout after the hidden-page early return, and in Show when bShow is true. Because each of those runs before the existing pending-layout logic, a freshly built page gets a full Realize the first time it's seen. I'm moving the hidden-measurement loop into RealizeHidden so that Realize and the new Build share it.

Another option is to build eagerly and only hide pages, which is what the code does now. That doesn't save the startup cost. I could also build in a page-changed handler on the bar. But lookups happen outside page changes, and Show and Layout are already the page's own hooks for "now visible," so the page is the right owner. A public Build handles code paths that need the panels without showing the tab. It returns at once if the page is already built. Otherwise it runs the builder, then either realizes fully when the page is seen or measures hidden.

Lookups have to trigger the build, or callers will find an empty tab. CMyMFCRibbonBar::FindPanel calls Build on the matching page before it scans children. FindPage calls it on the page it returns. GetPanels calls it before collecting. GetPanels is static and can get a null page, but a dynamic_cast on null gives null, so that case is harmless. The header comment needs to say that these three lookups make their tabs. Whatever builds the ribbon, probably CMainFrame's BuildPanel path, has to call SetBuilder for the non-first tabs. It has to keep the bar height stable without any real controls, probably by measuring control heights up front. It also has to apply command check and enable states when the builder runs. That code needs a look.

There are edge cases. A page that is never shown and never looked up never builds, which is the goal. A page without a builder behaves as it did before, since MakePanels returns immediately. If a page is built while hidden, through Build, it measures hidden and stays pending until shown.

A test should walk the tabs after the first and check which ones are unbuilt and have no children. For each, it selects the tab with SetActivePage, asserts IsBuilt, and compares every check box's enabled and checked state to its command. It must not use lookups that would build tabs as a side effect. At the end it returns to page 0 and asserts that the bar and map sizes match what they were at startup.